Every IPC call has its body read in full before the shell can refuse it. That holds even when the refusal depends only on the call's headers: a missing invoke key, a command name the application does not handle, or a plugin call that access rules deny. Large or unwanted calls therefore cost a full body read for nothing. A front end that sees the headers first should be able to get the shell's answer for such a call up front. That answer must be the same one the full call path would give.

Today `handle_ipc` checks the invoke key first, logging and answering an empty 403 when it fails. It then sends "plugin:" commands to `call_plugin`, and everything else goes to the command handler. `call_plugin` does three things in one place: it splits the plugin name and command out of the key, asks `check_access` for a refusal, and runs the call. Nothing can ask "would this be refused?" without running the call. The command handler cannot be asked whether it knows a name at all.

I will pull the parsing and access check out of `call_plugin` into a const routing step. It returns the plugin, the command, the scope, or a refusal text. I will also pull the key check and its log line into one helper. A new const screening method can then reuse both, and `handle_ipc` keeps doing the same checks. A front end that never screens still gets identical answers. For non-plugin commands, `set_command_handler` takes an optional name predicate. When the predicate is absent, screening lets the call through and the handler decides as before. The application passes `is_command`. The key comparison leaves the anonymous namespace for the header under a more general name, so other code can reuse it. Because screening is const, `check_access` has to be callable from a const method, and that still needs a look.

Tests should check several things. A wrong key screens to the same empty 403 that `handle_ipc` gives. An unknown name screens to the `command_not_found` error only when a predicate is set. A known name screens to nothing. A refused plugin call screens to the same refusal text that the full path responds with.